The command line trusts what it is given and what it reads back. An unknown command is echoed raw to stderr, so a newline splits the error and an escape sequence reaches the terminal. `settings set adjustmentNumber` accepts any 64-bit value. An out-of-range adjustment already in the store, for instance written by another tool, feeds straight into every conversion. `settings` reports the stored wallpaper index even when no such wallpaper exists. Errors should be one escaped line. Adjustments should be limited to one year either way, with a bad stored value treated as zero. `settings` should report the wallpaper actually drawn.

Today the settings field table lets `adjustmentNumber` range over the full `std::int64_t` span, from `anyMin` to `anyMax`. The `RGConv` tests only check that enormous adjustments do not crash and keep the other record. Past about a billion days there is no such day, so construction falls back and `setDate` keeps the old record. Anything below that bound shifts the date by however many days it holds. That is meaningless for a calendar correction, and the fallback path is fragile. I want a real limit. `RGConv` gets `maximumAdjustment` so that anything past 365 days either way counts as zero, while ±365 still applies exactly. The command-line field then takes its bounds from that constant instead of `anyMin` and `anyMax`, so setting 366, -366, 2147483648 or the int64 minimum is refused with status 2 and a single error line.

Refusing input is not enough, because the store is shared and other writers can put anything there. Clamping a stored 2147483648 to 365 would quietly move every date by a year. Treating it as zero matches what `RGConv` will do, so that is the choice. To test it I write the value with the `sqlite3` tool against `suitePath()`, because the CLI itself will now refuse it. `convert 2026-06-16 --json` must then succeed, report adjustment 0 and Hijri day 1, and print exactly one warning line on stderr. `occasions --json` has to finish within the wait and exit 0. I run that through a bare `QProcess` with `XDG_CONFIG_HOME` and `TZ=Asia/Riyadh`, and I expect it probably walks many dates, where a stray adjustment would hurt most.

For wallpapers, `printSettings` prints `s.wallpaperIndex` as stored. A stored 1000000 is out of the `wallpaperMaxIndex` range and names no asset, so the report disagrees with the screen. I would rather derive the index from `GlobalSettings::currentWallpaperName()` than add a second range check. I strip the prefix taken from `wallpaperAssetName(0)` and parse the rest. When the parse fails, nothing is drawn. Text output then reads "wallpaperIndex = none (stored 1000000 is not a wallpaper)". JSON overrides the field with the index in use, or null when there is none. A valid stored index is unchanged because it matches.

The unknown-command message probably interpolates the argument directly. A name containing ESC, BEL or a newline therefore breaks the one-line contract and sends control sequences to the terminal. The fix is to escape the echoed text: `\n` for newline and `\x{1b}` or `\x{7}` style for other control characters. This probably lives in a shared console helper, since the widget command line has the same problem with `--kind`. Its test expects `a\nb\x{1b}[2J` back.

There are a few other edges. The widget renderer should reject `--scale nan` and `--scale inf` with one line. `--at` on the timeline should accept an instant and start on that local day. The long lines being rewrapped in `parseBoolean` and the argument parser are cosmetic and change no behaviour.

The new tests should pin four things. An unknown command gives status 2, empty stdout, exactly one newline on stderr, no raw ESC, and the exact escaped text. The adjustment bounds are exact: 365 and -365 accepted, 366 and beyond refused. A stored out-of-range adjustment yields zero with a single warning. The wallpaper report reflects the wallpaper in use in both text and JSON.